When a price research run both starts an eBay outage and has other searches fail, the user gets separate pop-ups: the outage notice and then the "Search failed" message. These should come as a single message, with the outage first and the failures after it, so one run speaks once.

In listing_page::search_prices, the completion callback shows research_failure_message(outcome.failures) under the caption "Partwright" when the failures are non-empty. It does this whatever the price step did, and then shows any price_error separately. The outage notice that the run itself began is raised elsewhere, on its own. So a single run can give two messages. I want the runner to hold the outage notice, probably through platform::take_held_outage_notices, and put it into the outcome. The page then tells the outage and the failures together.

I'll put the joining in one helper, research_words(outcome). It gives the outage text, then a blank line, then the failure message, and "" when there is neither. That way the page and a test share it, and I don't rebuild the string here. The call site only replaces the failures check with research_words and keeps the caption "Partwright". price_error is still shown after it under "Exception". When the run's result is no longer wanted, the runner has to show the held outage itself, or that notice is lost. A test should check that no notice is raised mid-run, and that the joined text starts with the outage and contains the "Search failed:" line.